When a save to the store is cut short after some of its files were renamed, opening the store later finishes that save. If memory runs short while the store reads those files, it must not decide that a temporary is not the save's. It must then neither report the pair as part new nor drop the save's record. A later attempt should still complete the save so that both files hold the new text. We need this guarantee, and a test that checks it at every point where memory can be refused.

FinishInterruptedStoreSave returns a platform::CommitEnd whose state can be Unfinished, Completed or Partial. To choose Partial, the completion reads files and temporaries whole and compares them with what each held before the save and what it wrote. The companion atomic-write case shows this: a file holding neither gives Partial with the message "a.mod holds neither what it held before that save nor what it wrote". The risk is a read that fails only because an allocation failed. If that failure is treated like a short or foreign temporary, a lack of memory turns into a wrong verdict, and the save's record may be lost.

I want a refused allocation to stay distinct from a file's content. It should either surface as std::bad_alloc or end as Unfinished, so the record is kept and the end waits for a read that works. It must never yield Partial. The reading and comparing code probably needs a look so it stops folding allocation failures into "not whole".

For the test, I cut a save short at "atomic write: one of several renamed". Then I drive the finish through FailingEachAllocation from the RefusedMemory support, and the test's own catch of std::bad_alloc and its std::optional need the includes for <new> and <optional>. Each run either throws, which I map to nullopt, or returns Unfinished or Completed. The runs repeat on the same store, so an attempt that stops midway must leave it finishable. Last, I check that more than one run happened, that both files hold save B, and that the commit record is gone.